Building the FFT code with GCC produces -Wpsabi warnings about the ABI for passing 32-byte vectors. The vectors only ever pass between inlined helpers, so the warnings are noise that clutters the build and could hide real warnings. They should go away under GCC without affecting other compilers.

This header holds the FFT templates, ending with RealFft, and it uses the SIMD vector helpers. When GCC compiles code that takes or returns 32-byte vector types, for example in the AVX2 build of the transforms, it emits -Wpsabi notes about the calling convention for such arguments. In practice every helper is inlined, so no call across an ABI boundary ever happens and the warning says nothing useful. Changing the types or forcing different flags would be heavier than needed. Clang doesn't emit this diagnostic, so I wrap the whole namespace in a GCC-only diagnostic push/ignored/pop, guarded by __GNUC__ and not __clang__.

The push/pop keeps the suppression from spilling into headers that include this one. The SIMD traits header needs the same bracket. The translation unit that compiles the transforms also ignores it at the top, before including the FFT header, since the template instantiations happen there. A warning-clean GCC build of the AVX2 variant is the check worth pinning down.